When the pair-consistency check runs a second time, it re-examines every pair from scratch, even pairs that the first run already found to agree and that have not changed since. The second check should skip that repeated work to speed up matching. Its resulting pair lists must be exactly what a full check would produce.

Today removeInconsistentPairs takes only the tables, the two sides and the PairLists. It compares every pair against every other and unpairs the weaker of any two that contradict. If it runs again after the lists change, it redoes all the pairwise tests, including those between pairs that already passed and still have the same partners. I want the first run to report what it leaves, and the second run to accept that report. I'll hold the paired probe minutiae as a bitset of three 64-bit words plus a partner byte for each, sized by kMaxMatchMinutiae. Two pairs that are both still present with the same partners can then be skipped. Both parameters default to nullptr, so existing callers keep working.

Edge cases: pairs added, moved to a new partner, or dropped between the runs. Only pairs known on both sides with unchanged partners may skip the test. Everything else is still checked, and losers still follow the weaker-or-later-on-a-tie rule. A randomized test should mutate the lists over many rounds and compare a check given this knowledge against a full check.